The diagnose report says nothing today about the modification's own files. A player whose start fails because a file is missing or damaged gets no hint of it. The report should say whether those files are whole against the list the update server publishes. If some are not, it should name them, give the size of the repair download, and say how to start the repair. It should also say when the check is turned off or the list could not be had.

DiagnoseFacts currently gathers the folder, settings, archives and the version-file answer. The report ends with the update findings, and nothing about the files list the signed version file can name. I'll extend the struct so the diagnose run can record the findings. It needs whether VerifyFiles=No turned the check off, whether a list was named, how its fetch ended (the ListFetch type from update/files_list.h, hence the include), and the list's version. It also needs whether the folder was checked against it, how many files a plain start counts, how many of those are missing or damaged, and the repair download size. The names of the damaged files are kept in a fixed array. I cap it at kMaxShownDamaged, 8, so the struct stays a plain memset-able block, and the report adds "and N more" for the rest.

The gathering side fetches the list and runs the same file check a plain start would. It only counts a file when the start's check would, and downloads nothing. The formatter needs cases for each outcome. Tests should cover all files whole, two damaged files with their names and MB, the overflow past eight, a list for another version, a refused list, and the check being disabled winning over damaged counts.